A keyboard-only installer cannot get through the main window today. Once the access panel is accepted, focus can land on "Salir", so one more Enter out of habit closes the program. In the connection type list, Enter and Tab do nothing, which leaves the user stuck there. In dialogs, Enter fires the default button even when another button has focus. The whole flow has to work with Enter and Tab alone: access, connection setup, then navigation. Enter should press whichever button has focus.

Right now the main window builds its navigation buttons and the access panel, but nothing decides where focus goes once the access panel accepts. Focus just falls to whatever Qt picks next, and that can be "Salir". In ConnectionPanel, onEnterOrTab on m_cmbConn runs an empty lambda, so both keys are swallowed and focus stays in the combo. Catalogo has no Enter/Tab handling at all. unlockNavigation re-enables the navigation buttons but never focuses one. Also, Qt's default is that Enter in a dialog activates the default button, not the focused one.

My plan is to install an application-wide event filter from MainWindow's constructor. On a non-autorepeat Return or Enter, with no modifiers except the keypad one, it clicks the focused QPushButton if that button is enabled and visible. Autorepeat is excluded so a held key doesn't click over and over. I'd rather do this once than set autoDefault on every button, because it also covers QMessageBox. I'll connect AccessPanel::accepted to a new ConnectionPanel::focusFirstField, keep the first navigation button in a member, and focus it in unlockNavigation. ConnectionPanel needs Enter/Tab to move onward, skipping disabled widgets toward the confirm button, plus a tab order from the test button to the confirm button. Since a disabled button is never clicked, the connecting announcement should fire only for an enabled button. Tests should cover the full keyboard walk and check that Enter on the focused "No" in a QMessageBox returns No even though Yes is the default.